When a folder settings file or a note file is saved, the cleanup of leftover temporary files removes any old file named like the target plus a dot and six letters or digits. A user's own file sitting beside the target, for example "FolderSettings.set.Ab3xYz", can match that pattern and be deleted without warning. Files the user keeps next to ours must never be removed, however old they are and whatever their names look like. Only temporary files that a crashed save of ours left behind should be cleaned up, and a save still in progress must be left alone.

Right now our temporary files are named as the target, a dot, and six letters or digits. The cleanup at the next save decides what is ours by that shape alone. Anything old enough that matches it gets deleted. The current test shows the problem: a stale "FolderSettings.set.Ab3xYz" disappears while ".bak" survives, and ".bak" is never aged, besides having only three characters. A user's ".backup" file would not escape either, since its tail is six letters. A six-character tail like ".Ab3xYz" would not escape.

The cause is that the name carries no mark that belongs to us. I'll fix that in the header: temporary names become target plus ".qbtmp-" plus six characters. That prefix is a public constant, pszTempMark, so tests can build the names and IsTempFileOf can match on it. I considered keeping the old form and checking the file's age or contents more strictly, but nothing about a user's file tells us it isn't ours. A distinctive mark is the only sound way to tell them apart. One consequence is accepted: leftovers in the old form from earlier versions stay on disk. The header comment will say outright that the user's files beside the target are never removed.

In this test file I'll rename the test to OnlyOurOwnStaleTemporaryFilesGo. All names will be built from pszTempMark rather than spelled out. The stale marked file ages past nStaleTempSeconds and must go. The young marked file must stay, since it may belong to a save in progress. Then ".backup", ".Ab3xYz" and ".bak", each aged the same way, must all survive. The expected directory listing changes to match. For the note path, the leftover note temp gets the mark too. I'll add an old ".backup" beside the note file, and its bytes must be unchanged after AddNote triggers cleanup. The existing checks stay: loading writes nothing, and the leftover is never loaded as a note.

Other writers that use the same temp naming, such as the CLI export, need the same guarantee. The exchange tests will cover ".backup", ".sha256" and ".Ab3xYz" beside an export target, along with a marked leftover that must be removed. IsTempFileOf and the code that creates temp names both need updating to use the mark. I still need to confirm that every writer goes through that one naming helper.